The batch runner can now run pairs through raincorr-apply, but it only knows the names raincorr writes into a pair's folder. It has no list of what an apply pair leaves behind. Without that list, clearing or checking an apply pair's folder misses corrected.csv, in_sample.csv, metrics.csv and fit.json. Apply pairs need their own complete set of written names.

Today names_written(obs_name, gcm_name) returns the batch's own files, such as the status, logs, report, verdict and the marker. It adds raincorr's files, which take their names from the input files, for example the gcm stem plus "_.wtd_", "_c.pcp" and "_cd.pcp". An apply pair writes none of those. It writes fixed names instead: corrected.csv, in_sample.csv, metrics.csv and fit.json. So whatever relies on names_written to know which files the batch may clear or overwrite would treat those outputs as the user's. It would also wrongly list raincorr files that never appear.

I'll keep the apply outputs in one constant array next to the other fixed names. I'll add a separate names_written_apply() with no parameters, because nothing in it depends on input names. A flag on names_written would tangle two unrelated naming schemes. raincorr-apply's temporary files and the report's begin with '.', so they are left out, much as the existing function probably relies on that too. Callers that pick between the two functions for an apply pair still need a look. A test should pin that names_written_apply holds the seven batch names plus the four outputs, with no raincorr suffixes.